A table held in memory costs far more than its data. Every cell is a full Value in fixed blocks, and copying a table copies every cell. Loaded rows should take little more room than their contents. A copy of a table should not duplicate the stored rows, so that large tables load and copy cheaply.

Right now TableData keeps a RowStore of Value arrays. Row() hands out a span of Values, Cell() returns a const Value&, and Add and Replace take vectors of Value and move them cell by cell. Both LoadFrom and CopyFrom fill a fresh store one Value at a time. The RowStore is becoming a packed, write-once store of byte runs whose blocks can be shared. Because of that, TableData can no longer hand out references into Values. Cell() has to return a ValueView over the stored bytes, and Add/Replace have to take a span of ValueViews that the store packs.

Row() goes away, and TableData exposes Rows() so a copy can be built with RowStore::Shared. Edits write new runs and compaction can move bytes. So the comments on Cell and TextOf must say that a view lasts until the table's rows change, not just until that one row changes. Callers like At() need ToValue() wherever they return an owning Value. FoldedOf, TextOf and NumberOf switch to ValueView.

Tests should cover several things. A view should still read the right data after a load. Editing a copied table must leave the original unchanged. A dropped row should read as all nulls.